The lexer treats double-quoted, backticked and bracketed names in three nearly identical branches, so any fix to one can drift from the others. I want them handled as one case with unchanged behaviour, and a broad check that tokens always tile the input.

Today `Next` has separate cases for '"', '`' and '['. Each checks its own dialect switch (`double_quote_names`, `backtick_names`, `bracket_names`), breaks out if the switch is off, and otherwise marks a `kQuotedName` token ending at `QuotedEnd`. They differ only in that switch, the closing character and whether doubling escapes: always for '"' and '`', and `bracket_doubling` for '['. I fold them into one case that picks the flag by character, closes '[' with ']' under `bracket_doubling`, and closes the other two with themselves under doubling. The case needs braces because it declares a local. A `break` inside it still leaves the switch, so a disabled quote falls through just as before.

Because this should not change behaviour, the existing per-dialect cases should still pass. I also want a randomized test that glues quote openers, closers, comment markers and multibyte text together across every dialect. It should assert that tokens are contiguous, non-empty and within bounds, that only the last token may be unclosed, and that they cover the whole text.